The console prompt and splash classes indent their access specifiers (public:, private:) by two spaces, while the rest of the code keeps them flush with the class keyword. Bring these classes in line with that style so formatting checks and reviews stay clean.

ConsolePrompts and ConsoleSplash set "public:" and "private:" two spaces in, but their members sit at four spaces. That looks like an older or hand-written layout and not the project's usual one. The probable cause is that this file was written or pasted without the formatter being run, or under an access-modifier offset that has since changed. I put the specifiers at column zero, relative to the class, and leave the members where they are. The behaviour does not change: the overrides, the err_ and progress_ members, and the comments all stay as they are.

I could re-indent the whole file by hand, but only the access specifiers differ, so I keep to those. Other classes in the project may carry the same offset, and I still need to check for them. No behavioural test applies. The real check is that the formatter, run over this file, reports nothing left to change.